When I restore the program's own backup of all logs, every QSO lands in whatever log is currently in use, no matter which log it came from. The upload state is also squeezed into a plain number. So a backup cannot put the logs back as they were.

A restore from our own backup should put each QSO into the log the file names. A log that no longer exists should be created first, the same way the named-log window creates one. The stored upload state should be kept exactly. Duplicate checks should compare against the log each QSO is going into. The end-of-load message should say how many QSOs went into each log.

Ordinary ADIF imports and exports should keep going into the log in use.

Today the import happens in two stages. LlenaTabla3 converts each record with ConvierteRegistroADIF, checks it with BuscaQSODuplicado against the log in use, and stages it in Tabla3 with LogEnUso written into column 11. CargaTabla3 then reads Tabla3 back through leeTabla3. It ignores the staged log name and writes every row into the log in use through AgregaQSOImportado. It turns RnT into a number with int(Val(f.RnT)). The per-row side information that the table cannot hold, which is the RellenoADIF flags, is kept in rellenadosEnEspera keyed by the Tabla3 id. So the backup's LOG_NAME is lost at staging, and an upload state that is not a plain integer is changed at load.

The conversion is the natural place to tell a record apart. LlenaTabla3 gets a `propio` flag, defaulting to false so existing callers stay unchanged, and passes it to ConvierteRegistroADIF. From there the converted QSO carries NombreLog, which is only set for our own backup, and rntExacto. The staging step writes that log into column 11 and gives it to BuscaQSODuplicado. A backup holding the same QSO in two logs then does not flag one copy as a duplicate of the other.

At load I could trust column 11 for every row, but I want to keep the rule that only backup rows choose their log. An ordinary import should never quietly move into some other log. So I widen the side map instead. Its entries become a small struct, MarcasEnEspera, holding the flags, logDelArchivo and rntExacto. A row gets an entry whenever any of the three is set, and VaciaTabla3 clears the map as before. leeTabla3 also reads [Nombre Log] into FilaEscalonada, and the load uses it only when logDelArchivo is set. The upload state is passed through as text when rntExacto is set, and as the old integer string otherwise. AgregaQSOImportado gains a trailing log parameter that overrides ordinal 11 when it is not empty. The replacement path through ActualizaQSO stays as it is.

A named log that does not exist yet must exist before its first QSO. The named-log window makes a log as a header row in Tabla1 carrying just its name, so aseguraLog does the same. It looks for the name through [QVLog]=qv_pliega(?), so names that differ only in how they fold do not produce a second log. It keeps a set of the names it has already checked so each log costs one query. A failure here fails the whole load, which rolls back the transaction.

For the message, ResultadoCarga gains porLog, the counts in the order each log first took a QSO. A small linear search is enough because there are few logs. I clear porLog when the load fails and rolls back, so no count is reported for nothing written. CargadosPorLog formats the counts as "N QSOs en el log X" joined with commas. With nothing loaded it gives "0 QSOs en el log" followed by the log in use. The caller probably needs to use this in its final message and pass `propio` when the file is our own backup; that still needs a look.

The test should empty Tabla1 entirely, headers included, and then restore the backup while a different log is in use. The QSOs must come back under the log named in the file, General. The plain export must still land in the log in use. The message must read "Se cargaron N QSOs en el log General." It is also worth comparing every Tabla1 row, apart from the id and the QVLog keys, against the original, so that recreated header rows and exact upload states are checked too.